The multi-line docstrings in the pybind11 bindings are written as chains of adjacent C++ string literals full of "\n" escapes. They are hard to read and edit, and it is easy to drop a newline. The wanted outcome is docstrings that read in the source as they appear in Python's help(), with the same text as before.

Today the docstring of the "parse(self, config)" binding is built from four concatenated literals with embedded "\n\n" and "\n" escapes and escaped quotes around custom_compression. The resulting Python docstring is fine. The source is the problem: paragraph breaks and line ends hide in escapes, so reflowing the text or adding a paragraph means hand-placing newlines. A C++ raw string literal, R"(...)", lets the text sit in the source exactly as Python sees it. It also drops the escaped quotes. I am making the same conversion in the other binding files (the evbmf estimator, LSQ, QuantizeSearchPlan, ModelGraph), so the style stays consistent.

The edge cases are whitespace. Continuation lines inside the raw literal must start at column 0, or the C++ indentation becomes part of the docstring. Each line break has to match the old "\n" placement, with no stray trailing newline before the closing )". The text must also not contain the sequence )" itself. A test should check that parse.__doc__ starts with the summary line, has a blank line after it, and still mentions ValueError.